When a DXF drawing is refused because it doesn't fit beside the drawings already held, the box always says it would open alone. That is wrong when a block keeps more than was left, because the weighing stops before its own bound is known. The message should not promise what isn't known, and callers that note the refusal should learn whether the drawing opens alone.

Today refused_beside re-weighs the drawing against its own bound and returns kDxfBesideHeld unless the re-parse found a real fault. That includes the case where kept_passed() cut the parse short. The header's import_dxf_file through a reader sets *not_beside only for kDxfBesideHeld, so a preview caller learns nothing more. The beside box text ends by saying the drawing opens alone, which is unproven in the cut-short case. I'll split the result kind: kDxfBesideHeld only when the weighing parsed cleanly, and kDxfBesideHeldUntold otherwise, with its own message that keeps just the "together" half.

The reader overload then treats both kinds as not beside. It gains an optional opens_alone out-parameter, which is set true only for the told kind. The DxfHeldBeside overload forwards beside.opens_alone, and the preview clears and wires it. Tests should cover a block of 3,500 lines inserted 10 times: it gets the untold box, or is noted untold. A read of it alone refuses it, while the 2,500-line block still gets the beside box.